Saving a record always resolves the given file name through the data-file lookup, so a caller cannot save to an explicit path such as a directory holding a '/'. A path should be taken as given, while a bare name keeps being found where the program finds its data file. Separately, the loader's nine-record limit lives only as a bare number and should be shared with the data-file code.

Today append_record turns every filename into a path with datafile_path. That matches how the program looks for a bare name, but a name that is already a path gets reinterpreted, and saves land somewhere other than where the caller points. The smallest fix is in append_record itself: when the name contains a '/', use it as given; otherwise keep datafile_path. I keep the empty-path check after that choice, so a bad bare name still reports bad_name. A null filename still goes to datafile_path, as now. The header comment on save_place's saving function needs updating to describe this rule.

The loader's max_slots is a literal 9. I want a DATAFILE_OFFERED constant next to DATAFILE_MAX_BYTES, documented as the first that many readable records in file order, and max_slots defined from it so the two cannot drift apart. Tests should check three things: a name with a '/' writes to exactly that path, a bare name still resolves as before, and the loader still offers nine records.